When a password contains letters that pdftk.exe cannot read, the password box lists those very letters back in its message. That puts part of the password on screen, where anyone behind the user can read it. The message should instead say which letters the tool can read on this system, named by script, such as Western European or Cyrillic, and never show any of the password's own letters.

The interface the steps use for the tool's file names currently offers CharactersOutsideCodePage. My scripted test host fakes it as the Western code page, collecting each distinct character above 0xFF. The prompt then appends those characters to its text, which is the leak. The system implementation and the probe wrapper now expose CodePage instead, so the steps can name the readable script from the code page number. The scripted host has to follow. I am dropping its character scan and giving it a settable codePage, 1252 by default, that CodePage returns, so a case can run as a Cyrillic system with 1251. The "all within Latin-1" check the tests still need for survival moves into the test file as a helper assigned to the host.

The password line the tool reads is now meant to be the only copy of the password. So my fake RunHiddenAndWait should take the input out of the options, the way the real tool's input does, rather than copying its text. Then it logs and passes on that taken value. A step that tries to reuse the input after the run would then see it emptied in tests too.

Tests should pin down two prompts. One is the Western European (Latin) letters wording on 1252. The other is the "Cyrillic and basic Latin (A to Z) letters" wording on 1251. In both, the tool should still receive only "right\n" on standard input.